When toolbars are reset, the flying-site toolbox is placed at the view's top-left corner. That is where a flying site draws its second camera view, so the toolbox hides it. The toolbox should instead sit at the view's left edge just below that inset, so both stay visible.

This file keeps its own kSecondViewDivisor of 3.5, which sizes the second view as a fraction of the window. Another renderer file repeats the same constant for the inset. Meanwhile tbResetPlace handles toolbox and flyingSiteToolbox the same way and moves both to view.x, view.y. That puts the flying-site toolbox right on top of the inset. To move it below the inset, the layout code needs the same divisor. A third private copy would drift from the other two, so I'm putting it in a shared header, app/shell/tbSecondView.h. This file, the other renderer and tbToolbarLayout will all include it, and the local copies go.

The flying-site case becomes view.y + int(view.height / kSecondViewDivisor) + a small gap, kBelowSecondView = 4. The plain toolbox keeps the corner. The cast truncates. The test pins this: with a 600-high view the inset is 171, so the toolbox lands at y = 150 + 171 + 4. The comment in the header needs rewording to match.